An RTF document whose font table names hundreds of faces makes the reader ask the system for every one of them. That costs time and memory for as long as the program runs. Loading should stay cheap however many faces a document lists. Real documents name only a few.

Right now Parser::storeFontName inserts every font-table entry with a non-negative fontNumber_ into fonts_. Every name that ends up in a character format probably becomes a request to the system font database, and Qt keeps that for the life of the process. A crafted or careless file with a huge \fonttbl therefore inflates memory and load time. The fix that fits is a cap, the way MaxColours and MaxListItems already bound other tables. Once fonts_ holds MaxFonts entries, I stop storing new numbers, but I still accept a number that is already present so a later duplicate definition still replaces it. Text switched to a font that was dropped simply keeps no family. This is better than truncating names or refusing the document.

The test builds a table of 300 faces. Font 255, the last one kept, must carry its family, "Fuente255". Text under \f256 must have no FontFamilies property at all, and both pieces of text must still load as "ab".